Several image-library test sources don't match the project's formatting style. Some lines run past the line-length limit. Trailing comments have one space before them instead of two, and their alignment is done by hand and uneven. Some initializer tables are packed unevenly, and some lambdas cram several statements onto one line. Running the formatter over these files produces a large diff, which hides real edits in later reviews and breaks any formatting check. The wanted outcome is that these test files are exactly what the formatter produces, with no change at all to what any test does or checks.

The test files for the bitmap classes, the decoders, hostile input and format detection were written by hand. They drift from the house style in a few repeated ways. Some calls are longer than the line limit. The clearest cases are the EXPECT_EQ on CodeOf(...) with its streamed message, the memcpy in SetPixel, and the for-loops over initializer lists of file names or Case values. Trailing comments sit one space after the code, and where several rows carry comments they are padded into columns by eye. A few single-line lambdas hold more than one statement, like the kColourAlpha helper, and some array tables are packed in ways the formatter would lay out differently. The closing namespace comment also has a single space.

None of this affects behaviour. It does mean that anyone who runs the formatter on a file they touch gets a flood of unrelated changes. So the cause is just that these files were never run through the formatter, and the fix is to run it over them.

I could instead loosen the formatter configuration so it accepts what is already there. That would go against the rest of the code base and would not settle the uneven hand alignment anyway. I could also fix only the worst long lines by hand, but then the next formatter run would still rewrite the trailing-comment spacing and the table layouts. Running the formatter over the whole of each affected test file, and accepting its output as it is, is the only choice that leaves these files stable from then on.

I need to check the output line by line for anything that changes meaning rather than layout. String literals must stay whole, including the failure messages streamed after EXPECT_EQ, such as "a tiny adjustment lets the recolouring run". Brace initializers for Case arrays and PLPixel32 values must keep the same elements in the same order. That holds whether the formatter puts them one per line, as in the detection Case table, or aligns them in columns, as in the kFiles list and the row-padding cases. Lambda bodies that get split across lines, like the one passed to MakeWinBmp in the recolouring test, must keep the same statements and return value. INSTANTIATE_TEST_SUITE_P gets re-indented, but its parameter list and the name-generator lambda must stay intact. Comments must keep their text and change only in spacing, including the ones that explain expected numbers, such as "a fifth of the way to white".

This touches more than one file: the decode suite, the hostile-input suite and the detection suite need the same treatment. There are probably other test sources with the same drift, and I will look through the rest of the test directory rather than assume these are the only ones. I am not changing library code or test logic here, so it makes sense to keep this separate from any change in behaviour, so it can be reviewed as pure layout.

For verification, the test binary should build and every test should report the same results as before, since no assertion, input or expected value moves. Separately, running the formatter again over these files should produce no further changes. That second check is what confirms the job is complete, and it is what a formatting check in continuous integration would enforce from here on.